Hushvault always opens the same data store, found through a shared static accessor. Screens open their own stores with no location given. The data location should come from the chosen profile, so that separate profiles and journey tests each keep their settings and records apart and never touch one another's files.

Right now the delegate's didFinishLaunchingWithOptions runs StartupSequence against HushvaultSqlite::shareLogSqliteData(), a process-wide static. HushvaultViewController, LoginViewController and SettingViewController each build a default-constructed HushvaultSqlite. Nothing says which directory any of them use, so a profile's data directory cannot reach them. I want the delegate to take the StorePaths as its first constructor argument and keep a copy. It should also own a HushvaultSqlite built from paths_.documentsDirectory(), with shareLogSqliteData() as a member that returns it. Then the store that start-up prepares lives exactly as long as the delegate. The constructor builds store_ from paths_, so paths_ has to be declared before store_.

The delegate passes paths_ on to HushvaultViewController, and from there to Login and Setting, so every local store opens the same directory. HushvaultApplication builds the delegate from StorePaths::forUser. Callers of the old constructor, probably tests, need a look. A test should start two delegates on different temporary directories and check that a password set in one does not appear in the other.